Exporting many files at once is slower than it should be on machines with several cores. Each file's chunks are read, decrypted on the worker pool and written out, but the pipeline drains completely at the end of every file before the next file's first chunk is even read. With lots of small or medium files the workers sit idle at each boundary. When several threads are available, an export of a selection should keep disk reads and decryption overlapping across file boundaries. Output, error reporting and single-threaded behaviour must stay exactly as they are.

Today `Exporter::Run` walks the catalogue and calls `ExportFile` for each marked entry that is not a folder. `ExportFile` eventually reaches `ReadFileData`. With several threads, `ReadFileData` builds a `ChunkStages` whose load reads the stored chunk with `file_.ReadAt`, whose transform calls `file_.Decrypt` in place, and whose store hands the plain bytes after `kChunkPrefix` to the sink. It then calls `RunChunks` for that one file. `RunChunks` finishes before it returns, so the last chunks of a file are decrypted while nothing else is loading. The next file starts from an empty pipeline. That idle gap at every boundary is the cost, and it adds up over many files.

A relay type that walks one file while looking ahead into the next is being introduced, and the import side uses it in `BatchWriter` with an encrypting step. I want the export side to use the same idea. `Run` knows the whole sequence up front, so it can own a `ChunkRelay` built with the decrypt step. When `WorkerPool::Threads()` is above 1, it also collects `runFiles_`: the marked, non-folder entries in catalogue order. It publishes the relay through a `relay_` member, and `runPosition_` tracks which of those files is being written. `ReadFileData` then calls `relay_->Walk`, keyed by the entry index, with a lookahead. For the i-th file after the current one, the lookahead supplies a key, a `ChunkCursor::ForFile` over the entry's size, and a load that reads from that entry's `dataOffset`. It returns false past the end of the list or if `catalogue_.Entry` yields nothing. The read step is needed both for the current file and for the files ahead, each with its own offset, so I move it into a `LoadChunk(dataOffset, piece, buffers)` helper instead of keeping two copies of the lambda.

I could have changed `Run` to drive the chunk walk itself, but the per-file work in `ExportFile` (paths, creating the output file, removing partial files) should stay where it is. Keeping the relay as state the exporter consults leaves `ExportFile` untouched. `ReadFileData` also stays usable from other callers: when `relay_` is null, or the current run entry is not the requested index, it falls back to plain `RunChunks` with the same stages as before.

The state has to be kept honest. The relay is a local in `Run`, so `relay_` must never outlive it. `Run` returns early on the first failing file, so I add a small scope guard that nulls `relay_` and clears `runFiles_` on every exit. `runPosition_` is reset at the start. Inside the loop I advance `runPosition_` past any entries below the current index before calling `ExportFile`. If some marked file is skipped by the checks earlier in the loop body, the position still lines up, and the match in `ReadFileData` simply fails when it does not. Whether the relay cleanly discards read-ahead chunks for a key that is never walked still needs a look in the relay code. With one thread, `runFiles_` stays empty, `relay_` stays null and nothing changes.

The relay's transform is fixed when it is constructed. I make sure it is the same `Decrypt` call that `stages.transform` uses, so looked-ahead chunks come out identical to chunks that are not looked ahead.

Tests should check that a multi-threaded export of several files of varied sizes, including ones smaller and larger than one chunk, produces byte-identical output to a single-threaded export. A read failure in one file should stop the run and report that file's path as the subject. A later export, or a direct `ReadFileData` call outside `Run`, should work normally with no stale relay left behind.